The grid view tests are repetitive and hard to read. Nearly every line spells out `view->model()->index(row, column)`. Each paste repeats three steps: set the clipboard, move the current cell, press Ctrl+V. Cell contents are checked one cell at a time, so a failure shows one wrong cell instead of the whole 2×2 block. Two tests about refused changes (a block too big, a change the window refuses) are split apart even though they check the same promise. The tests should be shorter and check the whole grid at once, while covering the same behaviour as before.

The GridViewTest fixture has one small helper for reading cells, `cell(row, column)`, which returns the shown text of a data cell. Everything else goes through `view->model()->index(...)` by hand. That includes `select`, the Tab and Enter navigation tests, and every `setCurrentIndex` and `QCOMPARE` on `currentIndex()`. The paste tests repeat the same three lines each time: set the clipboard text, choose the current cell, send Ctrl+V. The assertions compare cells one by one. When a paste lands shifted or partly, the first wrong `QCOMPARE` stops the test, and I can't see the rest of the block.

I'll add a short `at(row, column)` that returns the model index and use it everywhere, including inside `select`. I'll also add `cells()`, which returns the four data cells row by row as a QStringList, so one comparison covers the whole grid and a failure prints the first cell where the lists differ. Last, `paste(text, row, column)` sets the clipboard, moves the current cell and presses Ctrl+V. This is better than making `cell` smarter, because the thing that needs checking after a paste or a delete is the whole block, not single cells. The old `cell` helper goes away because `cells()` covers all its uses.

In the Enter/Delete test I replace three single-cell checks with one. The expected list is `{"", "7,5", "", "-0,75"}`, which also pins that cell (0,1) keeps the "7,5" typed a moment earlier. In the spreadsheet paste test, the first block collapses into a `cells()` comparison. I keep the `grid.cell(2, 2)` check, because it confirms the underlying TextGrid and not just the view. The second paste now goes through `paste(..., 0, 0)`. That explicitly re-sets the current cell, which was already (0,0) before, so the behaviour is the same.

Merging the two refusal tests is the biggest choice. Both claim that a refused change is shown and leaves the grid alone, so one test named for that claim reads better. One edge case follows from sharing the fixture: after the two oversized pastes, `shownErrors` already holds two messages. The final check therefore can't compare the whole list against the read-only message. It has to compare `shownErrors.last()`. I'll keep the exact wording check on the first message and the `edits.isEmpty()` check. I'll move the `grid == smallGrid()` comparison to the end. It runs after the runner has refused the Delete, so it now covers both refusals at once.

The layout setup in `init` gets a small loop over the three widgets. It is purely cosmetic, and the tab order should stay before, view, after, since the widgets are added in the same sequence. The window and widget tests are being trimmed the same way at the same time, so this fits the general tidy-up.

The tests should keep pinning the same things. Tab leaves the grid after its last cell, and Backtab from the first cell reaches the widget before it. Enter commits and moves down. Delete clears a selection as one "Очистка ячеек" edit. A spreadsheet paste is a single "Вставка" edit that emits `edited` once and turns decimal points into commas only inside numbers. A block that doesn't fit gives the exact message and no edit. An edit runner that throws shows its message and leaves the grid equal to `smallGrid()`.